Resizing figures in select mode behaves badly in a few ways. The resize handle that wins is whichever selected figure is topmost, even when that figure sits behind a picture figure that covers the point. The centre of a selected junction also counts as a resize handle, so grabbing it starts a resize. When a label's height changes through a resize, its text is not fitted to the new size. Labels stapled to a resized figure are left where they were, not kept beside its new outline. Resizing should respect what is visibly in front, and should keep labels tidy.

Today FigHandleHitTest walks only the selection list, from the front, and returns the first figure whose HitTestHandles gives a non-zero handle. Because unselected figures are never looked at, a picture lying in front of a selected figure does not stop its handle from being grabbed. Handle 5 on a junction is its centre, and that is also accepted as a resize handle. I want to walk the whole object list from the front instead. I skip any figure whose normalized, tolerance-inflated m_rect does not contain the point. A selected figure answers with its handle as long as it is neither 0 nor 5. After that, a hollow figure with a picture, not of stock kind 24, that is hit at the point returns nullptr, so nothing behind it can be resized.

I keep the picture condition narrow on purpose. If any figure in front blocked the hit, ordinary filled shapes overlapping a selection would swallow handles the user can plainly see. The rect pre-check keeps the walk cheap for objects far away from the point. Stock kind 24 is exempted, but why that kind is different is unclear to me, so I carry the rule over as the behaviour this code wants. A selected picture that also covers the point still gets its own handle first, because the handle test comes before the blocking test.

In CommitFigResize I record the old height before MoveFigToRect. If the move succeeds, the figure has kFigFlagLabel, its height actually changed, and LogFitFollowers succeeds, I refit the label with FitFigToText. Then, whenever the move is done, I call UpdateAllStaples(1) so that stapled labels follow the new outline. All of this stays inside the same undo step, before UndoEndStep. That makes the refit and the staple moves undo together with the resize. The group-resize code should get the same staple update, and its connectors need scaling there too. I also need SizeToText.h and FigFlags.h included here.

Tests should pin down the following. A handle of a selected figure is unreachable under a front picture figure but reachable under a plain shape. The junction centre no longer starts a resize. A label resized only in width is not refitted, while a change in height refits it. A stapled label moves with its figure, and a single undo restores everything.